The Qt dialog and the Win32 window each build the substitution table's first sheet their own way. The Win32 side takes its row heights and column widths from the grid's metrics and DPI, so a first save differs by program and by screen. Both should start from, and save, the same sheet at any DPI.

Right now the Qt dialog creates its QTableWidget with the model's RowCount and ColumnCount and sets only the vertical header items from RowHeadings. Row heights and column widths are left to whatever Qt picks. The Win32 window builds a SavedSheet by hand and converts the grid's metrics through SheetPixels at the current DPI. So the two programs describe the first sheet differently, and the Win32 one even changes with the screen. The fix is to have the model own a single complete SavedSheet, with fixed pixel sizes of 19 per row and 84 per column, headings "LHSABCDEFGI", 50 empty default column headers and no cells. RowCount, ColumnCount and RowHeadings then go away.

In the dialog I build a bare QTableWidget and apply that sheet with ApplySheet. I do not keep the loop over headings, because that would leave the sizes unset. Everything that still uses the removed accessors needs a look, including the Win32 window and its test suite. The Qt test should check that CaptureSheet of the new grid equals FirstSheet and that the horizontal headers stay default (null items). A core test should pin every field and the JSON round trip. The Win32 test should check that a first OK saves exactly FirstSheet.